When a load finishes, the `_bytesLoaded` and `_bytesTotal` counts it leaves on the receiving object can be removed by a script's `delete`, for example inside `onData`. In the player they survive the delete. Scripts that read the counts after deleting them should get the loaded size back, not undefined.

In runLoads, once the bytes of a load are in, I decode the text and store the byte count as `_bytesLoaded` and `_bytesTotal` on the receiver through setOwn, passing only kDontEnum. The properties stay hidden from enumeration but can still be deleted. A script that deletes them in onData, then reads them back, gets undefined where the player gives the size. I want both properties to carry kDontDelete as well as kDontEnum.

I loop over the two names. Each time I call setOwn without flags and then set the flags on the entry through findOwn, so the flags end up exactly DontEnum|DontDelete. A read-only flag stays off, and each later load can overwrite the counts. I'm probably relying on setOwn always leaving an own property for findOwn to return. A test should run an onData that deletes each count and then traces it, and it should see the size, "3" for "a=1", both times.